When setup runs elevated, its cleanup steps and the setup log still treat %APPDATA% as a trusted starting point. If the user turns %APPDATA%, or a folder above it, into a link, those steps follow it to wherever it points. Every folder from where the user's own folders begin should be checked the same way, with no caller able to pick a looser starting point.

Today emptyDirectoryBelow and deleteFileBelow take a base chosen by the caller, and HeldWay only judges folders below that base. cleanUpFile passes userDataBase(), which is %APPDATA%, for the cache folders and ProductInfo.txt. Only oem.txt uses userOwnedBase(installDir). SetupLogFile gets userDataBase() as its trustedBase. So %APPDATA% itself, and anything between the profile and it, is taken on trust, even though the user can make any of it a link. I could keep the base parameter and pass userOwnedBase at each call site. But then the parameter stays open to the same mistake. I prefer to drop it: emptyDirectory builds its HeldWay from userOwnedBase(folder), and the file call becomes deleteUserFile(path), held from the base of its folder.

The edge cases stay as they are. An empty folder name is logged and deletes nothing. A missing way returns quietly, and for the file call it returns true. A failed splitPath returns false. SetupLogFile loses trustedBase and base_ and holds its way from userOwnedBase in open(). The userDataBase comment should say it is a path only and never a HeldWay base. I still need to check that no other caller uses the removed functions. A test should make %APPDATA%, or a folder above it, a junction. It should then confirm that the cache emptying and file deletions are skipped and logged, not followed, and that the log file is not opened.